The data-root tests say the same things several ways. Cases check the chosen root and also restate its source. They repeat byte checks that neighbouring lines already imply, guard an optional before comparing it, and count directory entries with a hand-written loop. The lone "nothing to copy" case is its own test, though it belongs with the first-start behaviour. The file should be shorter and easier to read. Each test should state one behaviour plainly. The real guarantees must stay covered: root precedence, the shipped-tree location, copying once, never overwriting, and exactly one winner among concurrent first starts.

Today `chooseDataRoot` is tested by checking both `.root` and `.source` for the program-folder and installed cases. The root path alone already tells besideProgram from userData, because it is either `dir` or the `.local/share/korva` path. So I drop the `source` expectations. Whether `RootSource` is asserted anywhere else still needs a look. If it is not, that is a deliberate narrowing, and I accept it because the path is the observable contract.

For `shippedTree`, the test first does `ASSERT_TRUE(choice.shippedTree)` and then dereferences it. Comparing the optional directly with `prefix / "share/korva/data"` is enough. Comparing a `std::optional` against a value yields false when it is empty, so an empty optional still fails the expectation without undefined behaviour. The later test already compares `.shippedTree` to a path the same way, so this also makes the file consistent.

In the first-start and interrupted-start tests, the check that `kvdata/korva.ini` holds `'K'` sits next to checks of other copied files (`kvuser/user00.rda`, `kvdata/foods.arc`). The first-start test also checks `korva.ini` again after the user's own `{'M','I','N','E'}` content, which is the check that matters for "never overwrites". I drop the plain `'K'` checks as redundant with the sibling file checks. The `provideUserData(dir / "korva", dir / "missing")` case, which returns `nothingToCopy` and leaves no folder, moves to the end of the first-start test. Both cases describe what a first start does. One edge I need to confirm is that the fixture's `root` is not `dir / "korva"`. If it were, the `fs::exists` check would trip on the tree the test just made.

The concurrency test turns each child's exit status into an int and compares it against casts of the enum. I would rather build a `SetupOutcome` from `WEXITSTATUS(status)` and compare enum to enum. I still stream the raw status as the failure message, since the enum probably has no printer and the number is what helps when a child dies with something odd. The copied count still adds up the `copied` outcomes and must equal one. The manual directory-iterator loop becomes `std::distance` over the iterator pair. Both operands are signed, so the comparison to 4 stays clean. The note about no scratch entry left behind stays.

This fits a wider tidy-up in the test suite. The list-file tests are merging field-by-field and read-back cases, the log-file tests are merging layout and damaged-file cases, and the chart test is collapsing per-size arithmetic into one array comparison. I keep the same spirit here: fewer tests, each asserting one behaviour without restating what neighbouring lines prove. Production code should not change.

What the tests must still pin down after this: home option over environment over program folder; XDG and home fallbacks for installed programs with the shipped tree under the prefix; a copy that happens once and never overwrites; an interrupted copy redone while existing files are kept and the scratch folder removed; exactly one of several simultaneous first starts copying, with four entries at the root; refusal to use the installed tree as the data folder; and `nothingToCopy` with no folder created when the shipped tree is missing.